Running pub2xls with documents or folders and no --inspect prints "conversion is not available yet" along with the usage text, and exits with code 2. The command-line tool should actually convert. It should honour the single-workbook or per-document layout, and save into --out or beside each source. It should report progress and return a meaningful exit code, so it can replace the desktop flow in scripts.

Right now `main` parses the command line and handles Help and Inspect. For Mode::Convert it only writes an apology and the usage text to stderr, then returns 2. A batch runner, `cli::RunBatch`, already exists. It collects .pub documents, drives `Publisher1` over a clipboard, and returns 0, 1 or 2. The missing piece is wiring it in, and one thing makes that awkward: RunBatch creates its own `MemoryClipboard` internally. The Office servers behind the automation surface also need a clipboard, and the transfer only works if both sides use the same one. So `main` should own a single `MemoryClipboard`, register the servers with it through `office::RegisterOfficeServers`, and pass it into RunBatch, whose signature gains a `Clipboard&`. The runner's zero settle pause stays as it is. That is reasonable because the shared clipboard is still in-memory. I prefer passing the clipboard in over having RunBatch register the servers itself, because registration belongs to the program's own setup.

Building the `BatchRequest` means mapping `WorkbookLayout` to `ImportOption`. A present `outputFolder` maps to ChosenFolder; otherwise the save option is BesideSource with an empty folder. The progress bar should show only when stderr is a terminal, which `isatty` decides. The usage text should state that the defaults are single workbook beside the source. Tests should pin down the sheet count of the output workbook for each layout, so the helper that counts BOUNDSHEET records can move into the shared Excel test utilities.